Two problems in session notification. When an event fires with a bare error number such as 10004, the window already reports it the same way as the full code, but a registered callback gets the bare number rather than the full error code it would get otherwise. Also, freeing a session while it still holds the other sessions leaves them frozen for good. Callbacks should always see full error codes, and freeing a session should release any holds it still has.

In the fire path the engine checks `held` and the event mask, finds the event bit, then freezes the session and dispatches to the window and to any callback with the error it was given. A caller that passes a bare number like 10004 instead of `cvErrorOperationCanceled` gets a window delivery matching the full code, but the callback probably gets the bare value unchanged. I want to normalise once, right after the event bit is checked: any error from 1 to 0xFFFF gets `kCvErrorBase` ORed in. Zero stays zero, and codes that already carry the base stay as they are. The existing test fires `kCanceled` with 10004 but registers no callback for it, so I'll add one and expect the callback to receive `cvErrorOperationCanceled`. The window deliveries should still read 10004 and 10060.

For holds, `HoldOtherSessions` freezes every other session owned by the current thread and counts nesting in `holdCount`. `ReleaseSession` only leaves the socket window, so a session freed while its count is nonzero never unfreezes the others. I'll move the loop into a `HoldOthers(session, owner, hold)` helper. `ReleaseSession` then clears `holdCount` and calls the helper with `false` when the count is nonzero. I'll pass the freed session's `header.ownerThread` rather than the current thread, because the free may happen on a different thread than the hold.

The test takes a hold from `a`, checks that `b` is held, frees `a`, and expects `b`'s `held` to be false.